The fake process runner used in tests only records each command line and returns a canned exit status. Tests cannot make a faked command behave like the real program, for example by writing its output file. That leaves code paths which read a program's results after it runs untestable.

Right now FakeProcessRunner::Run appends argv to runs and then returns an exit code. It pops the next value from run_results, and falls back to run_result once that queue is empty. Nothing else happens, so any code under test that runs a tool and then looks at a file the tool should have written finds nothing. The cleanest fix is an optional std::function<void(const std::vector<std::string>&)> hook, on_run, that is called with argv as each Run starts. A test can then inspect the arguments and, for instance, write the output file named in them.

I prefer a general callback over more canned maps like outputs. The side effects are varied and depend on the arguments, and a callback lets each test script them. I call the hook after recording the run and before choosing the exit code. An empty hook leaves existing tests as they are. A new test should check that a file written by the hook is read back by the caller.